The main window is being rebuilt, and it needs to refresh the ticker figures for the companies it lists. That refresh is long-running work that lives outside the window. Today nothing hands the window a way to run it when the application starts, so the ticker update can't run from the main window.

Today main() registers the maintenance, judgment and wizard windows with clsViewMgr as function pointers before anything else runs. It leaves the main window, frmQuarrin, with no link to the long ticker update in LongJobs. The rebuilt frmQuarrin pulls in many view and picture pieces, and the tests open it through Module1::Main(). If it called LongJobs itself, the form would depend on the job code and the tests would have trouble avoiding it. Injecting the behaviour the same way the other windows are wired keeps the form independent, and tests can leave the hook unset or replace it.

So I am registering a lambda through frmQuarrin::setTickerUpdate that forwards the owning widget to LongJobs::updateTickers. The registration has to happen before the start code, alongside the other setters, so the hook exists before the window can be used. frmQuarrin still needs a look to confirm it does nothing when the hook is unset. A test should check that triggering a ticker update from the main window calls the registered callable with that window as owner.